Importing a table that this app exported as comma-separated text brings back some cell text altered. When the export protects a cell that a spreadsheet would otherwise run as a formula, that protection stays in the imported value. Imported text should come back exactly as it was before export, so an export and re-import leaves the data unchanged.

Today TableRowConverter::cell looks up the column for the field, returns an empty string when the column is missing or out of range, and otherwise returns the cell, trimmed if isTrimmed(field) says so. Every field goes through this one function. The export, though, now guards cells that a spreadsheet would evaluate as formulas, so a guarded title or note would be read back with the guard still attached. Undoing the guard right here, inside cell, covers every field in one place, and I don't have to patch each caller.

The order matters. I trim first and unguard second, so it mirrors whatever the exporter does when it applies the guard. I still need to check that SpreadsheetCell::unguarded leaves ordinary text and empty cells unchanged. A round-trip test should pin down three things: a value that starts with a formula character comes back whole, text without a guard is untouched, and a trimmed field with surrounding spaces still loses its guard.